The engine can change the speed, pitch and formant of a stereo input, but it always processes the whole stereo image. Users want to keep only part of it while playing. The wanted choices are the sides with the centre removed, the centre alone, or one chosen place between the speakers. Each needs an adjustable width and amount, and the effect should be limited to a frequency band. Users also want a gentle low and high cut on what gets analysed. All of this has to be real-time safe, and the existing operation table must not change its layout.

The public header now exposes limits such as maxInputMagnitude and highestSpeedPercent, a table of fifteen operations on the handle, and mode constants. Nothing in it lets a caller pick part of the stereo image or cut the analysed band. I don't want to grow the handle's table, because that would change its layout for existing callers. Instead I'll declare two free functions beside it. setVelmarPart takes a VelmarPart struct holding the part choice, the position, the width, the amount and the band edges. setVelmarFocus takes a low cut and a high cut in Hz. Grouping the part's fields in one struct lets the setter compare the whole struct with the current one and validate every field together. A rejected value then leaves the setting untouched, and a repeated value costs nothing.

The header has to state the ranges the setters enforce. The width's bounds are narrowestPartWidth and widestPartWidth. The position runs from -1 to +1 and the amount from 0 to 1. For bands, 0 as the low end and highestBandHz or above as the high end leave that side open. Any part other than all needs exactly two channels; with any other count the setter answers incorrectChannelCount, and out-of-range fields answer valueOutOfRange. Both functions should return notInitialised for a null handle, like the other operations. The band check has to reject NaN and a high end that is not above the low end. The focus setter clamps the high cut to highestBandHz and marks its gains stale so they are recomputed off the hot path.

Callers also need changes. The wave player should force the part to all when the source has no stereo image; otherwise "sides" would silence two identical channels. Its mix shortcut must also compare part and focus settings, not only pitch. The streaming allocation test should add a case with a position part and the focus on, to check that neither allocates during processing.